Each connection thread holds far more memory than it needs while it waits for the next request on a keep-alive connection, and TLS connections cost the most. After a burst of thousands of connections ends, the process also keeps most of what they used. Idle connections, plain and TLS, should hold as little as possible, and memory should go back to the system once a burst is over. TLS connections must keep working exactly as they do now: long request heads, pipelined requests, large bodies, streamed answers and the read time-out.

Today `ReadMore` grows `Buffer` by `ReadChunk` before it calls `ReadSome`, and only shrinks it once the read returns. A connection that sits waiting for its next request therefore holds that enlarged buffer for the whole wait, plus the deep stack the blocking read goes through. On the TLS side, `ReadSome` and `WriteAll` go through an `asio::ssl::stream<tcp::socket&>`. The only saving on that path today is `SSL_MODE_RELEASE_BUFFERS` on the context. Across thousands of idle threads this adds up, and when those threads end, glibc keeps the freed pages, split into pieces later connections may never fit.

My plan is to split the read in two. `ReadMore` first waits until a read would not block, in its own shallow frame, and only then calls a separate `ReadArrived`. That function reads into a `char[ReadChunk]` on its own stack and appends only the bytes it got to `Buffer`. I mark `ReadArrived` `[[gnu::noinline]]`, because if the compiler folded it into `ReadMore`, the array would sit in the frame that does the waiting and undo the point of the split. Simply shrinking `Buffer` after each read would not help, since the problem is what is held during the wait.

For TLS, waiting on the socket is wrong. A single record can carry two pipelined requests. The second one then sits decrypted inside the session while the socket has nothing to read, and a poll on the fd would hang. So the wait has to go through the session, which is why I replace the asio stream with a `TTLSServerSession` offering `Handshake`, `Read`, `Write` and `WaitReadable` over the raw fd and the context's native handle. It probably also lets the session drop its record buffers while idle. I move the context setup into `PrepareTLSServerContext` so that this policy lives next to the session. For plain sockets, `WaitReadable` is a `poll` for `POLLIN` that retries on `EINTR`, and it returns at once if `Broken` is set. I still need to check that the deadline mechanism wakes a thread blocked in `poll` or in the session's wait just as it woke the blocking read; otherwise the 408 on an unfinished head would never come. `WriteAll` loops over the buffers and calls `Tls->Write` for each, and a failed write counts like an `ec` error. `Handshake` and `LingeringClose` switch from `SSL` to `Tls`, and their behaviour stays the same.

To give memory back, `MonitorLoop` keeps a `peak` of `Connections.size()`. It calls `malloc_trim(0)` when at least `GiveBackAfterEnded` (1024) connections have ended since that peak and the count is at most half of it. It then resets `peak` to the current count, so one burst leads to one trim rather than one on every pass. The trim runs with the lock released, like the `Log` call, and only under `__GLIBC__`.

The risk is the TLS read path, since the session now owns buffering that asio used to handle. A test should go through the TLS port with a head longer than one read (a 10000-byte header), and two requests sent in one write so both arrive in one record. It should also send a 1 MiB body whose content changes along its length and check it comes back unchanged, fetch a streamed `/Parts` answer, and open a second client that sends a partial head and expects 408 at the read time-out. Because the existing version test sets up TLS the same way, I will move that setup into a small `StartWithTLS` helper that returns the bound TLS port, or 0 when TLS did not start.